Loading a solution manifest should not depend on the order in which the file lists its projects, its configurations or the project names inside one configuration. Ascending, descending or shuffled, the same content must give the same in-memory manifest, and saving it must write the same file. Large manifests with thousands of projects also need to load without per-entry cost. When a name repeats, ignoring case, the load should fail with a clear error. Whatever was read before the first repeat must stay, so the failure is predictable wherever the repeat falls in the file.

Today `LoadProjects` reads one project at a time and returns as soon as a line fails. Each accepted project probably goes straight into the sorted container, and configurations go through `AddConfiguration` one by one. The result is then shaped by however each add keeps order, and a repeat is only caught by that add. I am moving the loading to read the records in file order and sort them once. The projects gain a helper built on a shared name-order routine that reports the position of the first case-insensitive repeat. `AddConfiguration`'s check for unknown projects becomes a separate `CheckProjects`, so the loader can validate a configuration's names without going through the add path. The package manifest takes the same route, and its tests only need `Load` called with a null cancel pointer.

The risk of sorting once is that it quietly changes what a load produces. The old path is defined by the file's order, and the new one must give the same manifest for every input order. So the first test I want says exactly that. I build 2000 distinct names, mixing "p" and "P" prefixes by parity and using `i * 7919 % 2003` for the number. That keeps every name distinct, even ignoring case, while the case mix still exercises case-insensitive ordering. The reference order comes from `strcasecmp`. I write the file three times: ascending, descending and shuffled with a fixed seed. Each project gets a version from its name's length, so the records are not all identical. Each configuration "c" plus name k lists names k, k+1 and k+7 modulo n, which are distinct because n is far larger than 7, and those lists follow the same order. The configurations themselves are reversed or shuffled too.

The strongest check is the saved file. I load each variant, assert S_OK and the full project and configuration counts, save, and compare the bytes with the first save. That catches any field that travels with the wrong record after sorting, which a count check would miss.

The second behaviour to pin down is the repeat. With sort-once, "the first repeat" has to mean first in the file's order, not in sorted order. Everything before that point must survive, and nothing after it. I cover three places. For projects, the file gives c, a, C, b: the load returns E_FAIL, logs "Failed to add project", and keeps a and c. The b after the repeat is dropped even though it sorts before c. For configurations, the file gives y, x, Y, X over projects a and b: "Failed to add configuration", with x and y kept. For names inside one configuration, the list is c, a, C, b: "Duplicate project in configuration". All three projects stay, and that configuration is not added at all.

In each repeat case I collect the names from `m_Projects` and `m_Configurations` and compare them as vectors, so the sorted result is checked in order, not just as a set. I expect E_FAIL exactly, not just any failure, since that is what the loader returns for a repeat. The error text is checked through `LogCapture`, in the same style as the existing bad-files test.

A few things still need a look. Sorting needs `<algorithm>`, shuffling needs `<random>` and `strcasecmp` needs `<strings.h>`. The existing tests for bad files and round trips should keep passing unchanged, which shows the messages callers already rely on are kept. I should also confirm that `LoadText` resets the manifest between loads, because the order test reuses the same fixture three times.